STAGE and DEPLOY only refuse to start when an update-engine service process is found running. They can still start a second engine while an earlier installation's engine is running. This happens when the request's state has since changed, or when a DEPLOY died before recording the engine's process id. Recovery and the service each decide on their own whether an installation is in progress, and they do it in slightly different ways. One of those ways also misses the engine the agent recorded itself. We need one consistent answer everywhere, so that a running installation is never overrun or wrongly marked failed.

Today engineAllows only asks CGlobal::checkForRunningORVMAVOInstance whether an engine service process runs. The engine started for an installation is tracked separately. Its id sits in "ORVMAVOPID" of "ORVZELT", and the agent also keeps its own engine record. Neither of those feeds the STAGE/DEPLOY gate. The recovery executor has a private installingEngine that reads "ORVMAVOPID" (absent as 0) and checks CGlobal::isUpdateEngineProcess. The service has a static installingEngine that additionally requires "RequestStatus" to be "Installing", case ignored. That makes two readings of the same thing, and neither falls back to the agent's record when the pid was never written.

So the cause is duplication plus a gap. A DEPLOY that dies after starting the engine but before writing the number leaves "ORVMAVOPID" below 1. Every current reader then concludes that no engine runs. A different gap applies to STAGE and DEPLOY specifically. The appliance may have moved the request on to a new state while the old engine still runs. Any check keyed on "Installing" would let a new engine start beside it.

I want one reading in the gate header, shared by the gates, the recovery, DEPLOYFINISH and the service. It should touch only the cache and the local process table. It comes in three layers. installationEngine reads "ORVMAVOPID", and while that is below 1 it falls back to CGlobal::recordedEngineProcess. The fallback counts only while that very process runs, judged by start time and program through CGlobal::isUpdateEngineProcess, so a reused pid is not mistaken for the engine. runningInstallationEngine returns that id only while it is the running engine. installationInProgress requires "Installing" first and reads "ORVMAVOPID" only in that state. engineAllows then takes the settings and refuses if either kind of engine runs, whatever the state. I am not simply adding a state check to engineAllows: the state is exactly what cannot be trusted there. I am also not keeping per-caller helpers, because they have already drifted.

Several callers change with this. Every caller of engineAllows must pass the settings. The recovery executor drops its installingEngine and uses installationInProgress. That adds the "Installing" requirement that its old helper did not have, so I need to check that the Staging and other-process branches before it still cover the other states. The service drops its static installingEngine, and isSelfUpdateInProgress becomes "IsSelfUpdate" followed by installationInProgress. The service also probably needs to watch an engine that the record shows was started by any command, not just the one its automatic run left behind. While I am in this header, the long SetGate comment duplicates the table in src/commands/deploygate.cpp. I will point to kSetGateRows instead, and say that setGateAllows prints the row's refusal.

For edge cases, the refusal text of engineAllows stays "An instance of ORV MAVO is already running." followed by the refusal. An unreadable process list still gives the ERROR with CGlobal::unreadableProcessListText. A zero from installationEngine means no engine is known.

Tests should pin the following. engineAllows refuses when "ORVMAVOPID" names a live engine while the state is, say, Pending. It refuses when the pid is absent but the agent's record names a running engine. It allows when the record's process has a different start time. installationInProgress matches "installing" in any case. It returns 0 without consulting "ORVMAVOPID" in any other state. Recovery leaves a running engine alone instead of marking the installation failed.